When the engine starts, the editor's command system is never set up, and the prefab library is never loaded. At shutdown, neither the editor's windows nor the loaded prefabs are released. Editor commands and prefabs should work from startup, and the engine should tear them down cleanly at exit.

Engine::Init starts the profiler, time and input systems, then physics and scripts, but does nothing for the editor's command system or the factory's prefab resource manager. Engine::Shutdown already prints a "[Factory][Prefab Resource Manager] Shutdown." line, yet nothing actually shuts that manager down. The editor's windows manager is also never shut down. I will initialise the command system against *mEventManager, and load prefabs through mFactory->GetPrefabResourceManager().Init(), right after input and before physics and scripts. That way prefabs exist before scripts run. On the way out, I will shut down the windows manager after the time system, and shut down the prefab manager right after its log line.

The manager's destructor also calls Shutdown. Shutdown clears mPrefabs, so a second call should be harmless, but I still need to confirm this. The prefab Init reads through gEngine->mFileSystem and checks for null, so the file system probably has to be initialised before it. A test should start an engine in editor mode and check that prefabs under resource are found. It should also check that shutdown leaves nothing behind.